The Linux drive back end reaches up into the portable drive layer for the request records it decodes: the SMART/NVMe control codes, the IDE register block, the ATA data phases, the NVMe health-log constants and the reply helpers. The platform side should not depend on the drive layer. These records should belong to the platform seam itself, so that each back end and the shared ATA pass-through code build against the platform's own definitions. Behaviour must not change: the same codes decode, the same commands are carried out, and the same replies come back.

Today this Linux back end includes "drives/requests.h" and spells everything through the drives namespace. That covers drives::SMART_GET_VERSION in DriveControl, drives::IsNvmeHealthQuery and drives::DecodeAtaRequest to turn a control code and input buffer into a TAtaRequest, and drives::NvmeLogBytes, drives::NvmeHealthLogPage and drives::WriteNvmeHealthReply when reading the NVMe health log. The lambda handed to ata::CarryOutRequest also takes drives::TIdeRegs and drives::TAtaData and checks drives::AtaIdentify. So the platform layer depends on the drive layer it is meant to serve, which is backwards.

The fix is to move those records under the platform. They go into "platform/drive_records.h" in the plat namespace, and every platform consumer points there. I could leave them in drives and re-export them, or add aliases in the platform headers, but that keeps the include edge pointing the wrong way and hides it. A plain rename across the seam is mechanical and leaves no second name to drift. The ata pass-through header has to change too, because its TSendAta signature, PermittedDataPhase and CarryOutRequest mention these types. Otherwise the lambda here would not match. The simulator and the Win32 back end get the same treatment. Win32 also stops pulling "drives/identity.h" and decodes only the capacity it needs through a plat helper. Its comment about the SDK's SMART macros now names records_layout.cpp as where the codes are proved equal.

In this file nothing about behaviour moves. ReadNvmeHealthLog still returns false unless the device name starts with "nvme". It still sends Get Log Page to nsid 0xFFFFFFFF into a 4096-aligned buffer sized by the log constant, and succeeds only if the ioctl returns 0 and the reply writer accepts the output. A named partition still gets NoAta for IDENTIFY, so MadeUpIdentify supplies a sector sized to the partition. DriveControl still reports a missing capacity through NoteFailure for SMART_GET_VERSION, and answers it only when Bytes is above zero. The only risk is that a constant's value or a struct's layout differs between the old and new homes. That is what a layout check should cover.

The other remaining work is to find every leftover drives:: use in platform code and fix the include order. The Win32 file must still include the records before the SDK headers, because the SDK's SMART macros would otherwise replace the names. Whether the drive layer itself now includes the platform header, or keeps its own copy, still needs a look.

Tests should pin that SMART_GET_VERSION, the NVMe health query and the ATA request decoding give the same results as before through the simulator's DriveControl. They should also pin that IDENTIFY on a partition still yields the made-up sector, and that the record layouts and code values match the SDK's.